Ordering a giving table into a move list sometimes reports that no order exists even when the giving can be played out. Any giving that covers every open cell exactly once should come back as a playable order. A giving that sends a unit into a cell already locked should still come back with none.

Before building the order, `order_moves` runs a pre-check that returns `std::nullopt` for any cell that `waits` and has a `late` count of zero. That is stricter than the real failure. A waiting cell only blocks when it stays unsettled and gives solely to cells that are themselves waiting on it, so that no order can break the wait. The replay that assembles the move list already runs into exactly that case and finds no order. The pre-check therefore probably rejects some valid givings and adds nothing for the invalid ones. I am dropping it rather than trying to refine its condition, so the replay is the one place that decides. In its place goes a comment that states the real condition.

A test should cover three cases, starting from a small 3×3 position. First, a full giving must play to solved. Next, once a cell is locked by playing a move into it, the same giving must yield no order, because it still gives to that cell. Finally, after clearing that cell's giver, a playable order must come back again.